When a laid-out run of text switches font sets partway through, for example from the page's fonts to the static blocks' shared set, each piece gets a fresh text matrix computed from Qt's position. That puts the later glyphs a fraction off from where one continuous run would put them. Ghostscript snaps glyphs to whole pixels, so files with static blocks render differently from the same files drawn view by view. The glyphs after a font-set switch should be placed exactly as if the run had not been split.

Today `EmbeddedRuns` starts a new `ShownRun` whenever the font set changes, including mid-run at `g > 0`. `ShowRun` then emits `Tf` and a full `Tm` from `p + run.Positions[i]` for every line it shows. In the unsplit case the glyphs after the first one on a line are placed by the TJ adjustment from `expectedX`, which accumulates advances times size. In the split case the second piece restarts from Qt's absolute position pushed through `matrix_`. The two placements differ by rounding. Poppler hides that at 60 dpi, but Ghostscript does not.

I'll mark a piece that continues a laid-out run, `Continues = g > 0`, and pass a `TextCursor` through `ShowRun` that records the last line's y, its `expectedX`, the size and the slant. For such a piece's first line, if the cursor is valid and y, size and slant all match exactly, I emit only `Tf`, skip `Tm`, and seed `expectedX` from the cursor. That leaves the text position where the previous `TJ` ended. Any later line, or any mismatch, still gets a `Tm`. Text-layer runs never continue. The callers probably need to keep one cursor per text object, and that still needs a look. The test should compare Ghostscript renders at 150 dpi of the recorded and placed files against the plain ones, and skip when gs is absent.